While the main window sits idle it does noticeable work on every timer tick. With no cable attached, each tick tries to open the cable again, and every failed try lists the USB bus. On top of that, the port line in the status bar has its tooltip set again on every tick, even when nothing has changed. I want the idle window to be much cheaper, above all when no cable is present. A cable that is plugged back in must still be noticed within about half a second. Tests that reset the window state should still start from a clean slate.

At present the `progress` timer callback calls `checkCableData()` on every tick. `updateStatusLine` also reads `cable_portState` and, unless the port is `CABLE_BUSY`, builds the text with `portStatusText` and then calls `setLabel` and `gtk_widget_set_tooltip_text`. `setLabel` already skips an unchanged label. The tooltip, though, is set every time. Setting a tooltip makes GTK query the X server for the pointer position and walk the widget tree, and I expect that is most of the window's idle cost. The fix is to have `setLabel` report whether the text actually changed, and to set the tooltip only then. Label and tooltip always carry the same string, so a tooltip tied to label changes cannot fall out of step.

For the cable, I don't want a separate slower timer. The tick already guards against re-entry with `inTick`, and it already owns the order of cable check, progress bar and messages. A second timer would reopen those ordering questions. Instead I'll wrap the check in a small `pollCable()` with a countdown. After a try, it reads the port state. If the state is negative, meaning the open failed, it skips the next nine ticks, so it tries once in every ten. At the tick rate that is half a second. `CABLE_BUSY` is also negative but is not a failure: it means an exchange holds the port. It must not start the back-off, or a busy port would make the window look away for half a second for no reason. A successful state clears nothing and simply keeps polling every tick, since the countdown is already zero.

The countdown is global state that outlives a single test. `mainWin_resetRowCache` therefore has to zero `openRetryIn` as well, and the header comment for that test hook should say that it now also forgets the pause between open tries.

Tests should pin down several things. After a failed open, the next nine ticks do not reach `checkCableData`, and the tenth does. A `CABLE_BUSY` state causes no pause. After a reset, the next tick tries right away. Calling `setLabel` with the same text returns false, and the tooltip is not set again. How the tests can observe an open attempt or a tooltip update still needs a look.